Plugin tests need a way to fill the on-disk location store with many waiting rows, written the way a separate program would. Without it, nothing can check that configure-then-start leaves large existing stores untouched, or that sync handling respects rows already present.

This header holds inline test helpers in wharf::test. Today it has sqliteShell, which pipes a command to the sqlite shell and returns the output, and it already includes Location.h and SQLDateFormatter.h. It has no way to write rows directly. The new plugin test needs a store of 20000 valid rows with times one second apart, starting at 1600000000, in place before load(). It then checks with sqliteShell that all of them survive a configure with maxLocations 50000 followed by start.

I'll add seedRows(file, count, first). It opens an SQLDatabase on the file and inserts every row inside one transaction, because 20000 separate commits would be slow. Each row gets fixed values, with valid set to 1 so it counts as waiting. The rows go through the database class rather than the shell, so each time can be bound as a parameter. I'll use gtest ASSERT_TRUE for open, begin, each insert and commit, which means including gtest here and keeping the helper's return type void. The insert probably relies on the location table already existing in the file, so that still needs a look.